Today the pool code has two separate paths. Shared memory is the default. Redis goes through a Redis pool class that is built straight into the plug-in. Every caller has to ask for that Redis pool, treat null as "shared memory", and branch. We want each caller to reach the pool through a single set of operations, whichever backend is chosen. We also want Redis access to live outside the plug-in. Because of that split, a Redis backend that cannot be opened must be handled cleanly. Node creation should refuse it and say why. Plain pool calls should quietly stay on shared memory.

This file does two jobs today. It parses KVPOOL_BACKEND and its companions: the scheme, the user and password, the endpoints, the sentinel master, the database, the prefix and the timeout. It also holds the process's choice as a unique_ptr to a RedisPool. `adopt` always sets `choiceMade` and builds a new RedisPool when the settings differ. `processRedisPool` hands back either that pointer or nullptr. So every caller knows about RedisPool and must treat null as "shared memory". The test helper `redisPool()` shows this: it calls `listKeys` and `readValues` on the concrete class.

I want every caller to use one table of operations. Shared memory fills it in inside the plug-in. Redis fills it in from a module that is loaded on demand. Once that is true, this file only needs to remember which table is chosen. The URL parsing, `maskedUrl`, `decimalText` and `describe` move out of here. `selectPoolBackend` still calls `readBackendConfig`, so I need to check that its declaration and the parsing it relies on end up somewhere both sides can use. The include of RedisPool.h goes.

The state becomes a `KvPoolBackend*` held with a `BackendClose` deleter. Beside it I keep a copy of the `BackendConfig` it was opened with. The table does not carry its config, so `sameSettings` has to compare against that stored copy. The atomic fast path changes too. `chosenBackend` now always points at something. When the choice is not remote, it points at `sharedMemoryBackend()`. This removes the null branch from callers. `processPoolOnRedis` becomes a comparison against the shared memory table.

The real behavioural change is that opening a remote backend can now fail, because the module may be missing or unopenable. So `adopt` returns a bool and a problem. On failure it returns before touching anything: `choiceMade`, the current backend and `remoteConfig` all stay as they were. On success it swaps the backend, logs, and only then marks the choice made and publishes the pointer. `selectPoolBackend` just chains reading and adopting, so node creation reports the failure. `processPoolBackend` has no one to report to. If reading or adopting fails there, it adopts the default config, which is never remote and cannot fail, so pool calls stay on shared memory. The existing rule still holds: the backend is replaced only while no node context or remote user lives. That is why the lock-free read after `choiceKnown` is fine.

I considered keeping RedisPool as a thin wrapper in this file. But that would keep the plug-in tied to the Redis code, which is exactly what I want to move out. The kvpool tool can keep its own small RedisPool-shaped adapter over the table for its commands. The test helper can call `methods->listKeys` and `readMany` directly.

Tests should pin down several things. A malformed URL makes `selectPoolBackend` return false with the masked problem text. An unopenable remote backend also makes it return false, and the earlier choice and backend pointer must be unchanged. `processPoolBackend` never returns null. It falls back to shared memory on either kind of failure, and `processPoolOnRedis` then reports false. Selecting the same settings twice keeps the same backend pointer, and so the same connections. Switching back to shared memory closes the remote backend. The existing script test, where error replies fail with code 5, should still pass through the table.